The transient solver's check for open lossless valves between different heads scans every link in the network, or repeats its own partial screen before calling the shared check. Valves are always lumped links. The early exit should look only at those, so the common no-valve step stays cheap.

Right now `unbounded_valves` returns early when no link in `net.links` is an open valve with a zero velocity head coefficient. That means a full pass over every link. `transient_solver::advance` works around this with its own `any_of` over `lumped_`, checking for open valves. It then calls `unbounded_valves`, which scans all links again. The two screens also differ: the caller's ignores the loss coefficient, so the second pass runs more often than it needs to. I want the function to take an optional pointer to a list of link indexes that may be valves. When the pointer is given, the early exit checks only those links with the same `lossless` test. When it is null, the function behaves as it does today, and the header default keeps other callers unchanged.

I pass a pointer rather than a second overload so there is one body. The list only narrows the early exit. The grouping that follows still goes over all links, and that is correct because groups can join through links that are not valves. The caller in `advance` then reduces to a single call with `&lumped_`. A test should pin down three things. A lumped open lossless valve between different heads is still reported. A step where the lumped valves are closed or lossy reports none. A call without the list gives the same answer as before.